Several VBScript engine tests repeat the same three-line epilogue by hand. Each one turns every recorded Test.ok failure into a gtest failure and then checks the count of checks. Copies like this drift. A failed check is also reported as a bare message. I want one shared way to assert this, with failures clearly labelled as failed checks.

Right now several tests that run a script through Script check their results the same way. It loops over s.helper->failures, calls ADD_FAILURE() with the raw message, then does EXPECT_EQ(s.helper->checks, n). This appears in two engine tests in this file and in four COM-surface tests in another file. Other suites probably use it too, which still needs a look. The copies are identical except for n. A failed check shows only its message, so it does not read as a failed Test.ok.

I'll put a const member on Script that takes the expected count. It reports each failure prefixed with "check failed: " and compares helper->checks to the count. Then every call site collapses to one line. I'm using EXPECT rather than ASSERT on purpose, because some callers go on to release objects or check leak counters afterwards, and those steps must still run. A script that runs no checks at all would still need its count stated, so the count stays a required argument. This is only a refactor, so the existing counts of 1 and 5 here simply move over as arguments.